Checking that the station window lays out eight port tiles at a few widths is not enough. Nothing checks a width wider than 1280 or whether a tile is squeezed shorter than its content needs. At some widths a tile could clip its contents while staying in bounds, and the test would still pass. Cover both cases so layout regressions show up.

Today EightTilesFitAndReflowWithTheWidth plugs in eight simulated boards and resizes the window through 1280, 900, 600 and back to 1280, at a height of 800. For each width it checks that every PortTile's right edge, mapped into the window, stays within the window width. At 1280 it also checks that the bottom stays within the window height. Those checks catch tiles that spill out sideways. They say nothing about a tile being given less height than its layout asks for. A reflow that packs tiles into rows could shrink them vertically and cut off labels, and the test would not notice.

I'll add 1800 to the widths, so a wide window that may hold more tiles per row gets exercised too. For every tile at every width I'll assert that its height is at least its minimumSizeHint height, with a message saying nothing is clipped. Comparing against the widget's own hint avoids hard-coding pixel sizes. The in-view check stays limited to 1280.